Binding a module's declared host names can import the same module again and again. The check for "already have this module" compares the module's own `__name__` with the name it was imported by. When those differ, as with an alias module or one that rewrites `__name__`, every name triggers a fresh import through the host's import hook, which is costly. It also means a Python attribute lookup for every name. Each module should be imported once per run of names declared together. The header comments should also stop promising a declaration order that load-time linking across files does not guarantee.

Right now `bind_host_names` walks the list from `detail::first_host_name` and hands one `nb::object` to `HostName::resolve` by reference. For a name with a `module_`, once it holds a module, `resolve` reads `module.attr("__name__")`. It compares that with `module_` using `strcmp`, and calls `nb::module_::import_` when they differ. The cache therefore depends on what the module says its name is, not on what we asked for. A module whose `__name__` differs from the import path never matches, so each of its names imports it again. Every name with a `module_` after the first also pays for an attribute fetch and a `str` borrow before we even know whether an import is needed.

My fix is to keep the requested module name next to the cached module object in `bind_host_names` itself. Only there is the run over the list visible, and only there should the import happen. I will remember the `module_` pointer's text from the last import. I will re-import only when the next unbound name's `module_` compares unequal to it. `resolve` then no longer imports anything. It just takes an `nb::handle` to the already imported module and walks the dotted segments from there. I prefer this to keeping the object-by-reference signature and patching the comparison inside `resolve`. The caching is a property of the loop, and splitting it across two functions is what made it read the wrong key. The cost reason belongs in a comment on the loop, so it says why the cache exists.

Some edge cases need care. Names built by `make_` and plain interned names have no `module_`. They must not disturb the cached module, so a module name interleaved with them is still not re-imported. Names already bound (`ptr()` non-null) are skipped before any import, so a module is never imported only for names that need nothing. For names that are not imports, the handle passed to `resolve` may be empty, which is fine because those paths return early. I also want to fix the comments. The list is in whatever order the library initialises its names across files, not declaration order, so "in declaration order" should go. The `inline` on the `_id` literal operator template is redundant, so I will drop it while I am here.

A test should declare several names under a module whose `__name__` differs from the path used to import it. It should count imports through an import hook and assert there is exactly one per consecutive run. A missing attribute should still raise `ImportError` naming it. I should also check that other callers of `resolve` do not rely on the old reference signature; that probably affects nothing else, but it needs a look.